When the row that holds the keyboard ring in the sidebar's navigation list disappears, for example because the user moves that file to the Trash, the ring does not go to a sensible place. Today, if the row is gone and no folder above it is listed, the ring jumps to the first row. Someone working by keyboard loses their place in the list. The ring should instead land on the gone row's nearest neighbour that is still listed, the next row first and otherwise the one before. When the keys are in use, the ring should visibly show where it went.

In rebuildSections, the current code remembers the row that was current (wasNav) and its node (ringed), then rebuilds the rows from inputs_.navItems. If ringed is still listed it stays current, and if some row is selected that wins. Otherwise it walks up ringed's parents looking for a listed folder, and failing that, setRows gets std::max(navCurrent, 0), which is the first row. The flag upFromRinged is true only when a parent was found, and only then does FocusRing::keysMovedIn pull the ring into the list. So a trashed leaf whose folders aren't listed sends the ring to the top without showing it.

I need the old row order to find neighbours. I'll grab navList_->rows() before the rebuild and find wasNav's position among those rows. I'll keep the parent walk first, since leaving a folder should still land on the folder that holds it. After that, I'll scan forward from that index and take the first row whose node is still listed, then scan backward. To keep this readable I'll fold the map lookup into a small helper that returns -1 when the node is missing. Then the parent loop and both scans can just assign navCurrent and stop once it is not negative. The flag becomes offRinged and covers every route that found a place, so keysMovedIn now fires for a neighbour too. That is the point: a keyboard user who trashes a row sees where the ring went. The comments above both blocks need rewording to match.

Edge cases. If wasNav is somehow not found in the old rows, find returns the end, so the forward scan does nothing and the backward scan covers every old row from the last one back. If nothing old is listed any more, navCurrent stays -1 and the first-row fallback applies as before. Old rows are cast to NavRow and only their nodes are read. That needs a check that setRows has not yet freed them, and it hasn't, because the scan runs before the setRows call. I also need to check that node() can't be null.

A test should trash the ringed row while the ring comes from the keys, and assert that the ring sits on the following row. When the trashed row was the last one, it should sit on the row before. The ring should show in both cases. The launched-app test's AnswerByKeys helper is probably being moved into its own header so a test like this can answer the Trash confirmation by keys.